Building an index reads every row of the table. A caller that also needs one pass over the rows, for example to check or gather something per row, has to read the table a second time after the build. On large tables that doubles the I/O. Callers should be able to see each row as the build reads it, in row order, during that same pass. The sort inside the build is also slow on large runs.

Today Index::build(Table&) hands off to write_sorted(table), which reads the rows, makes sorted runs and merges them. Nothing outside the index sees those rows, so a caller wanting per-row work must scan the table again. I will give build an optional visitor that defaults to empty: a std::function taking the record number and the row bytes. write_sorted forwards it and calls it in row order as it reads. With a default argument, existing callers keep compiling and behave as they did. The visitor gets the raw row, deletion flag included, rather than key bytes, because callers want the whole row. The row view is probably valid only during the call, and the comment should say rows arrive in row order. Table::create_index needs the same optional parameter so callers can reach this path.

Separately, SortItem moves to the public section so a free helper in the source file can sort runs in parallel parts and merge them. That is correct only because the ordering by hi, lo, pos is total. Tests should check that the visitor sees every row exactly once, in order, with the right recno. They should also check that a large run gives the same index as a serial sort.